When a zip member turns out to be corrupt or can't be extracted, the error we raise names only the archive path. If an archive has hundreds of members, a user who sees "bad zip file: lib.zpl" cannot tell which entry failed. That makes it hard to find or replace the broken file, and traces and reports are no help either. Errors about a specific member, whether it fails while being opened, read, checked at the end, or at a lower level during extraction, should name the member as well as the archive.

Right now CZipperCentralDir::ThrowError takes only a cause and passes the storage's archive path to CZipperException::Throw. OpenFile runs several consistency checks on the local header against the central record: the local signature, the method match, the name length, the CRC and sizes when no data descriptor is present, and the local extra field sitting on the same disk. CloseFile does a final check against the data descriptor fields. Every one of these throws badZipFile. At each of these points the header is known, yet nothing about it reaches the exception.

I'll give ThrowError an optional member pointer that defaults to nullptr in the declaration. Existing callers that have no member context, such as central-directory parsing and sorting, then keep their current behaviour. When a member is given, its m_pszFileName goes through as a C string. I'll pass header at every member-specific throw in OpenFile and CloseFile. The exception side has to carry this. The constructor and Throw gain a member argument that fills m_szMemberName. A GetErrorPlace helper joins the archive and member with ": " when a member is present, so messages read naturally without each caller doing the formatting.

One alternative is to catch every exception in the archive layer and stamp the member name on it there. That alone misses errors raised deep inside the central directory, and it repeats the logic. So I'll do both. Errors raised where the header is known name it directly. CZipperArchive::ThrowError falls back to the opened file or the file being added. ExtractFile catches CZipperException to name the member for failures from lower layers such as storage reads or zlib, but only if the name is still empty. That way a more precise name set earlier is not overwritten. The catch in ExtractFile must still abandon the extraction and end the callback before rethrowing. I'll pull that cleanup into a shared lambda so the specific catch and the catch-all behave the same.

There are edge cases. A member of nullptr must pass nullptr for the member name, and the exception constructor has to tolerate that. It probably does, since the path argument already accepts nullptr. The archive's ThrowError signature gains a parameter after is_zlib, so its callers elsewhere still need a look to confirm none pass arguments positionally in a way that now shifts.

For a test, I want a member that yields nothing, such as a folder entry like "dialogs/". Opening it should return -1 and produce no user report. The trace should name both the member and the archive path along with the reason, "it is a folder". That pins down that the member name reaches the traced message.